Two report test files each carry their own small helper that draws a solid-coloured PNG. One returns a 4×3 red image and the other an 8×4 dark-blue image already base64-encoded. The tests should share one way to make a PNG of a given size and colour, so image fixtures stay consistent and the copy-paste goes away.

The template round-trip test has a local tinyPng() that fills a 4×3 RGB32 QImage with red and saves it as PNG through a QBuffer. The export test has logoBase64(), which does the same at 8×4 in dark blue and returns the bytes base64-encoded. Apart from size, colour and the encoding step, the two are identical. I want one helper, smallPng(width, height, colour), that returns the raw PNG bytes, and I'll put it in a shared test header that both files include. The export test can call toBase64() on the result itself, so the helper doesn't need a base64 variant.

Once the helpers go, neither file uses QBuffer or QImage, so those includes can be dropped. The shared header will need them instead. Each call site keeps its old size and colour, so image.imageData in everything() and the image inside membersList's pageHeader band get the same bytes as now. The existing round-trip and export assertions should therefore pass unchanged, and no new test is needed.